The compaction routines find the state change they run through a process-wide slot of services. Tests overwrite that slot and must remember to reset it, and the grids unit fills it at install time. Course splitting is wired the same way, through a slot that a separate install call fills. Because of this, the behaviour depends on install order and on leftover test state. I want callers and tests to supply the state change, and the split, directly at the call. When nothing is supplied, the grids' own state change should apply, with no install step and no global slot.

Today `ChangerEtat` inside the compaction file reads `ServicesCompactage()`. If `ChangerEtatCours` is set there, it calls that. Otherwise it calls the grids' `ChangerEtatCours`. `InstallerUnitesGrilles` fills that slot with a lambda wrapping the same grids function. The compaction tests assign their own lambda, for example one that throws, and reset the struct in `SetUp`/`TearDown`. The split works the same way. `InstallerServicesCompactage` fills `ServicesCours().FractionnerCours`. The state-change test saves that function, replaces it with a recording lambda, and restores it afterwards. The root of the friction is hidden mutable global state. It works only if the right install ran and every test cleans up after itself.

I'll remove `TServicesCompactage` and `ServicesCompactage()` and keep only the callable's signature as a named type. `CompacterCours`, `FusionnerCours` and `SupprimerCoursFusionne` each get an overload taking that callable. The existing no-argument forms forward a file-local wrapper that simply calls the grids' `ChangerEtatCours`. I could keep the slot and only add overloads, but the point is to have no slot at all. The callable must also thread all the way down. `CompacterCours` calls `FusionnerCours` in its loop and `SupprimerCoursFusionne` after it. `FusionnerCours` calls `SupprimerCoursFusionne` and then invokes the state change itself when the kept course is new and the absorbed one is not placed. If any inner call fell back to the default, a test's injected state change would be silently bypassed on that path.

For splitting, I'll replace `InstallerServicesCompactage` with a plain function that runs `FractionnerCours` and then makes current the part holding the given weeks. It returns false when nothing splits. The grids' state change can then be handed a split directly. The test's helper accordingly passes its recording lambda as an extra argument to `ChangerEtatCours` instead of swapping a global. Once `InstallerUnitesGrilles` loses its compaction role, it goes away. It also set `LiensFicheCours().ResumeSalleMultiple`, so that link still needs a look to make sure it is wired somewhere else. Any remaining callers of `InstallerServicesCompactage`, and the `FractionnerCours` slot in the course services, need a look too.

Tests should pin down a few things. First, a throwing state change passed to `CompacterCours` still leaves `NiveauSuspensionCompactage()` at zero. Second, the injected callable is the one reached through the nested merge and delete calls. Third, the no-argument forms behave as before. The state-change test should check that the split receives the weeks, count and reference, and that the hold level it sees is recorded. It should also check that calls that change nothing never split.